Drawing the point layer gets slow when a table holds many points and most of them lie well outside the picture. Every point's symbol, number label, attitude marks and arrows are drawn in full even when none of it can land on the image. Points that cannot reach the picture should be passed over. The result must not change: the image should come out pixel for pixel the same, and Label15 should still show the declination of the last marked point even when that point lies off the picture. This matters for large survey files and zoomed-in views.

At present chiten_out runs through every entry in the table. It projects the point with henkan_px4 and then draws everything: the kigou_out symbol when Check5 is set and there is no strike, the number label through LK when Check2 is set and both px and py are non-zero, and then the attitude marks. Nothing checks whether the point is anywhere near the picture, so a table spread far beyond the view pays the full drawing cost for points that leave no trace.

I want to skip a point only when its whole footprint is outside the picture. The footprint is the symbol, the label text, and the marks with their text offsets. I will work out a generous reach from the entry's size, the scale factors f and k, the label length or dip length, and the pen widths. Then I pass over a point only if it lies beyond that reach on some side of the picture in canvas units. A tight per-element bounding box would cost nearly as much as drawing and would be easy to get wrong. An overestimate only loses a little speed. The number label is built once before the culling check so its text length can feed the reach, and the drawing path reuses it. Culling stays off when shortcuts are off, when there is no target image, or when the painter's device transform is not the identity. It also stays off when the coordinates are not finite, since the reach arithmetic means nothing then.

The awkward part is Label15. The declination reading for the last marked point has to happen even if that point is skipped. So I will remember the last unread entry and whether it was a lineation, and take its reading once after the loop. Reading every skipped point would waste work, because only the last one counts.

The test should fill a grid that is dense near the 120 by 90 picture and sparse far beyond it. It should vary symbols, sizes, numbers with colour codes, and some lineation targets, then draw once with drawing_shortcuts off and once with it on. I turn off the sections by setting them to -1000 and enable Check2 and Check5. The declination service returns a value that differs from point to point, so a stale or wrong reading would show. The final point is placed at x 50 or 900 to cover both an inside and an outside last mark.

The test checks four things. The image is not blank, so the comparison means something. Both images match. Both Label15 values are present and equal. Label15 matches declinationCaption for the expected value, 6.5 when the last point is inside and 15.0 when it is outside. Afterwards the test sets drawing_shortcuts back to true so it does not leak into other tests.